The game can only be played with keyboard and mouse. A player who has a gamepad plugged in gets no response from it. We want the pad to work as well. The left stick should walk the figure relative to the camera, at a speed that grows with how far it is tilted. The right stick should turn the camera. The face buttons and shoulders should cover jump, run, push and reset, and Back should reset the level. Keys and mouse must keep working alongside the pad. Worn sticks that rest slightly off centre must not make the figure creep.

Today PlayerInput holds only booleans for the walking keys, shift, jump, push, reset, camera reset and zoom, plus mouse and wheel deltas. ReadPlayerInput fills it from held keys and the input manager. WalkDirection adds the camera's forward and right vectors for each held key, FacePlayer turns the figure by the camera heading plus quarter and eighth turns for diagonals, and MovePlayer walks at a fixed kWalkSpeed, times kRunFactor when shift is held. Nothing reads a gamepad, so a pad does nothing at all.

I want the pad to feed the same structure rather than a second control path. Its buttons can simply be OR-ed into the existing booleans: A into jump, X or RB into shift, B or LB into push, Back into reset. The game logic then never needs to know which device pressed what. The sticks are analogue, so they need new fields. I'll add stickX and stickY for the left stick, stickTilt for its length, and lookX and lookY for the right stick. The camera turn rate at full right-stick tilt gets a constant, kPadCameraTurnSpeed, in degrees per second. A radial dead zone, kPadDeadZone at 0.25, zeroes small readings. Beyond it I rescale from 0 at the edge of the dead zone to 1 at full tilt, and clamp at 1 because some pads reach past 1 in the corners. The comparison should be written so that a NaN axis also falls inside the dead zone. I'll put this in one declared helper, ApplyDeadZone, so both sticks share it and a test can reach it.

For walking, the stick adds forward times minus stickY (the pad reports y downward) and right times stickX to the key direction. Speed follows tilt only when no walking key is held. With a key held, the figure walks at full speed as before, so keyboard play doesn't change. Facing also has to follow the stick when no key is held. I convert its angle by the same convention the keys use: the forward half faces the way the stick points, and the back half mirrors the front, matching how the back-diagonal keys work. Other parts have to move as well. The window library needs a gamepad state and scripted pad events, the camera code needs to read lookX and lookY, and the header comments describing inputs need updating.

Tests should pin several things down. ApplyDeadZone should return zero inside 0.25, a small tilt just outside it, 1 at full tilt, and clamped values beyond 1, and a NaN input should give zero. A scripted pad axis should walk the figure at a speed proportional to tilt. A pad button should jump exactly like space. The stick should be ignored for speed whenever a key is held.